Dragging a row's volume slider loses the volume the row had before the drag. Every step of the drag overwrites the remembered volume, so muting afterwards and bringing the row back restores a value from partway through the drag, not the level the user started from. A whole press-drag-release on one slider should count as a single change and remember only the pre-drag volume. Separately, the grid's row bands and column width are written out in more than one place: click hit-testing and the row panel's band centres. They must stay in step or clicks stop matching what the panel shows.

Today `setVolume` sets `r.oldV = r.DV` every time it reads the slider, and then takes the new `DV` from `out_.volumeSlider(row)`. A slider drag fires this many times, so after a drag `oldV` holds the value from one step before the end, not the level before the press. The comment says every row remembers its volume so a mute can bring it back, and a drag breaks that promise. Making the controller aware of the drag fixes it cleanly. I add `beginVolumeDrag(row)`, which records `oldV` once from the current `DV` and stores the held row in `volumeDragRow_`. `setVolume` skips the `oldV` write only for that row. `endVolumeDrag` clears the held row back to 0. Other approaches, such as debouncing or comparing values in `setVolume`, would guess at intent. The press and release signals state it exactly. Outside a drag, a keyboard step or a click on the track still behaves as before. The main window or row panel must connect the slider's pressed and released signals to these calls, and that wiring still needs a look.

Click hit-testing in `mouseDown` relies on a private `kRowBands` table of inclusive y ranges, a 14-pixel column width measured from `s_.left`, and `truncateCoordinate`, which maps non-finite values to 0 and clamps before truncating. Meanwhile `bandCentre` in the row panel computes centres from its own `GridView::kHeight - 310 + 32 * (row - 1)`. I move all of this into one grid geometry module. `mouseDown` then asks `grid::columnAt` for `s_.G` and `grid::cellAt` for an optional row and column. `bandCentre` becomes `grid::kViewHeight - grid::rowCentreY(row)`, which probably has to reproduce the old formula exactly.

Behaviour must not drift. `s_.G` is still set on every click, even out of range. `cellAt` must return nothing for y values in the gaps between bands and for columns below 0 or at or above `kBufferSize`, just as the old loop skipped or broke. NaN and huge coordinates must still truncate the same way. The toggle, `DEMO`, `oldV` and `VOL` updates stay as they are, now indexed by the returned row and column.

Tests should check band edges: y of 301 and 317 land on row 1, and values just outside fall through. They should check columns just inside and outside the buffer, and non-finite input. They should also check that `bandCentre` gives the same numbers as before. For volume, a test should run begin, several `setVolume` calls, then end, and confirm `oldV` equals the pre-drag `DV`. It should confirm that `setVolume` on another row during the drag still updates that row's `oldV`, that an invalid row in `beginVolumeDrag` is ignored, and that after `endVolumeDrag` plain slider changes record `oldV` again.